Several of the command-handling test files, including the operating-mode tests, do not follow the project's configured code style. Access specifiers sit flush left, table initializers are aligned by hand and inconsistently, and some long expectations overrun the column limit. Running the formatter over these tests therefore produces noise, and style churn then leaks into unrelated reviews. The wanted outcome is that these tests match what the formatter produces, so that a format pass leaves them alone. Test behaviour and every expected value must stay exactly as it is.

In the OperatingMode fixture, `protected:` starts at column zero, while the rest of the class body is indented four spaces. The ModeByteFromTheControls case table pads its entries by hand. In GenerationRefusalsComeAfterTheInputBox, the two EXPECT_EQ calls on boxes() wrap their vector of Russian dialog texts in a way the formatter would not pick. The same drift shows up in the sibling test files: the ModeByte selector table, the Password, LevelShift and ReplyDispatch fixtures and tables, and long single-line expectations on log() and boxes(). The cause is probably that these files were written or edited without running the formatter, so they never picked up its rules for access-modifier offset, array-of-struct alignment and the column limit.

I'd rather run the formatter over the affected files than hand-tweak individual lines. Hand edits would just drift again on the next save. I also don't want to loosen the style configuration to fit the existing layout, because the rest of the code presumably already conforms. The result is whatever the formatter chooses, even where it looks odd. The LevelShift table of bad amounts comes out two entries per row, padded to align with the "-32769" entry. The ReplyDispatch confirmation table goes to one entry per line. I accept those layouts rather than fight them with format-off markers.

One thing needs care: many strings are Cyrillic. Where the formatter breaks lines depends on how it counts width for multi-byte UTF-8, so I'll take its output as is and not try to predict the column by eye. Every string literal, hex byte and table entry must stay byte-for-byte identical, including the leading space in texts such as " Установлен верхний уровень.". Only whitespace and line breaks may change. The order of cases in each table must also stay the same, because ReplyDispatch builds expected_log by iterating over its table.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged, and that a second format run over these files reports no differences. I'll also skim the other test files in the same directory for the same access-specifier and alignment drift, so the whole set ends up consistent.